The command line cannot reach a server over HTTPS. `--server` takes only HOST[:PORT] and rejects any scheme, so the tool cannot talk to a server behind TLS, including a bench server under a private certificate authority. Users need to write `--server https://HOST[:PORT]` and name the authority to trust with `--ca-file`, which should win over whatever the environment names. An untrusted certificate should get its own clear message, not the unreachable-server one. A bad address (another scheme, an account, a path, an empty host or a port out of range) or an unreadable trust file should be a usage error with exit status 2.

Today `--server` is a bare HOST[:PORT]. `ServerConfig_resolve` turns away anything with a scheme; its table even has an "http://a.test" case that expects rejection. The only malformed address the command-line tests check is "bad host:x", which must exit with 2. The only connection-failure test is `UnreachableServerIsNamed`. Nothing covers TLS, because the config has no notion of a scheme or a trust store.

The resolver will take an optional "http://" or "https://" in any letter case, allow at most a trailing "/", and take a `TransportOptions` carrying `--ca-file` and `--ftp-tls`. `ServerEnvironment` will learn `caFile` from CURL_CA_BUNDLE, else SSL_CERT_FILE. The precedence already used for the host applies here too: the option wins over the environment, which wins over the build. `CliOptions` gains `caFile` and `ftpTls`. The bench rig gains a `tls` flag. With it set, the rig writes a server certificate set under its own authority into its directory and resolves an https address against that authority. I am relying on that authority file being "bench-ca.pem" in the rig's directory, and that name still needs checking where the set is written.

For this test file, the end-to-end test is the important one. I start the bench with TLS and mint an unrelated authority with `BenchCertificate_make`. I write it out and point CURL_CA_BUNDLE at it. `check-version` must then exit 1 and say the server failed the check because its certificate is from an unknown authority, and that nothing was sent. That pins down that an untrusted certificate is told apart from an unreachable server. I run the same command again with `--ca-file` set to the bench authority and the bad environment still in place. It must succeed, and the last JSON event must report `current`, which shows the option overrides the environment. A `--ca-file` that does not exist must give status 2 even for `manual`, since resolution fails before any request when TLS is in use.

I also widen the usage-error test to loop over addresses that must each exit 2: "https://" with no host, port 65536, "https://user@a.test", a "file:" scheme and "https://a.test/x" with a path. "http://a.test/" with only a trailing slash stays valid, and the resolver's own table covers that. The whole-release bench test gets parameterised over both transports, so that browser addresses follow the scheme.